Today every page encoder starts an OS thread of its own to compress its page. An import already runs its work elsewhere, so that work and these encoder threads compete outside any shared limit. Page compression should run as work of the shared page service, which already runs the import jobs, so that one pool governs all page work.

A job that waits for an encoder's stream must not hold up the pool's other work. The encoder's guarantees stay the same. The streams come out complete and in order. A failed compression is still reported as an error rather than handed out as a partial stream.

TMyThread derives from QThread. Each constructor calls start(), run() calls Execute(), and Stream() and the destructor call wait(). QThread::start only warns when it cannot make a thread, so the FRan flag lets Stream() notice that nothing ran and compress on the calling thread. The import work itself now runs as jobs of TPageService. A page job that adds an encoder then spawns a further raw thread and blocks on wait(). Those threads sit outside the pool's count, and the blocked job holds a pool slot while it waits.

I'll drop the QThread base and keep a QFuture<void> FJob. Start() hands Execute to TPageService::Instance().Run, and the destructor and Stream() wait on the future. waitForFinished on a job that has not started yet runs it on the calling thread. That covers the case FRan used to handle, so FRan goes away. The service has to keep that behaviour for this reasoning to hold, and that is worth confirming. The FFailed/FFailure handling and the EPageEncodeError throw stay unchanged. The destructor still waits, because the lambda captures this. run() and the <QThread> include leave the header.

TEncoderQueue::CollectOldest blocks on the oldest encoder. That wait should happen inside a TPageService::TWaiting scope so the pool can lend another thread while the collecting job sleeps. After the scope ends, Stream() is called again for the hand-off. That second call returns at once, but a failure is already thrown by the first call, inside the scope. Tests should pin down several things. Streams are collected in Add order with several encoders in flight. A failing encode raises EPageEncodeError and no bytes are handed out. An import that runs entirely on the service does not deadlock when the pool is small.